Several pixel-test files each keep their own copy of the code that extracts a colour channel from a pixel and reads the back buffer back with size checks. The copies have already drifted apart in which checks they make. I want one shared way to do both, so every render test reads and verifies pixels the same way.

In this fade overlay test, a local Channel function shifts and masks a byte out of a pixel. The fixture's draw helper then calls device->ReadBackBuffer, expects S_OK, and checks the returned width and height against kWidth and kHeight before returning the pixels. The effect, scene, world and main-scene tests carry near-identical copies, but they differ in detail. Some check w and h, some check pixels.size(), one accepts any non-negative HRESULT, and one resizes the vector. The pixel fixture has its own Frame and Channel as well.

I'll pull both into shared headers in tests/common. Channel moves into a testpixels namespace, and this file brings it in with a using-declaration so the existing call sites stay as they are. Its ReadBack takes the device and expected size, and the draw helper just returns its .pixels. I'm sharing a header rather than moving it into RenderDeviceTest, because the lower-level pixel fixture isn't built on that class. The shared read-back must still fail the test on a bad HRESULT or a wrong size. The existing fade-overlay assertions should still pass unchanged. I also drop the stray blank line before the closing brace.